When the tablet opens a local course file that cannot be shown, such as a corrupt PDF or a presentation the HTML view fails to open, the course area falls back to the file shown before. The page or step the tablet named for the failed file is still applied, though, so the previous file jumps to that page, and the class is told about it. The position sent with an open should apply only to the file it names. If that file does not open, the view should stay on its own page and nothing should move.

In openFile the local Picture and Html branches each set openedFileIdAll to the new id. They then emit signalOpenFile and right after it signalChangePicturePage or signalChangeHtmlStep. readVideoCourseMessage does the same for local video and audio: it sets the id, opens the file, then emits pause and real-time. The existing comment says the id is set first so the course area can correct it: a view that fails to open reopens the file shown before. That correction happens, but the follow-up position signal goes out anyway, and it lands on the fallback file.

Both objects live on the GUI thread, so signalOpenFile is a direct call, and openedFileIdAll has its final value when emit returns. I can check it there. If it still equals the id I asked for, the open worked and the position applies. If not, the view has put back the earlier file or the default page, and I skip the page, step or video-time signals and log a warning. I am putting this in one private helper, openLocal, which returns whether the file is shown. Copying the check into three places would invite them to drift. The alternative is making the views reject stale positions themselves, but that would spread the same logic across every view type. The manager already holds the id and knows the open just happened.

Edge cases. The fallback may be the default page with no file at all. Then openedFileIdAll differs from the id, and the check still drops the position. The non-local branches keep sending the position ahead through signalSetVideoState and the picture equivalent, and they stay as they are. markCurrent still records the tablet's current file, so a later page change for the shown file goes through normally. I should confirm the video path's fallback also resets openedFileIdAll.

The test should open a good PDF first, then a corrupt PDF and a failing HTML file, each on another page. It should check that the good file is still shown on page 0, that the HTML view got exactly one open call, and that nothing was sent to the class. A following page change for the shown file should then be the first packet the class hears, and it should move the view to that page.